When the game is started a second time, the running copy only tries to show, raise and activate its window. On Linux desktops this often fails. The toy may stay on another virtual desktop, sit partly or wholly off every monitor, or be refused the focus, so the player sees nothing happen.

The About, high score and name windows also appear as entries of their own on the task bar, as if they were separate programs.

A second start should bring the toy onto the current desktop, wholly onto one screen, and in front with the focus. The game's dialogs should stay off the task bar.

Today the second-start handler in main calls showNormal, raise and activateWindow on the toy and nothing more. Qt does not move a window between virtual desktops. A window manager with focus-stealing prevention may ignore activateWindow. If the toy was left half off a monitor, or on a monitor that has since gone, raising it does not help. So I want one helper here, next to CenterForm and SetTopmost, that main calls instead. It first asks the window manager to move the toy to the current desktop and then shows it normally. Next it shifts it onto a screen, then raises and activates it, and finally asks the window manager to give focus to the player's request. The desktop and focus requests go through the window-manager hints header; I still need to check those helpers against what it offers.

The placement is pure geometry, so I keep it in its own function that takes the frame and a list of screen rectangles. If the frame already stands wholly on any screen, or there are no screens, it stays put. Otherwise I pick the screen it covers most. I count the covered area in qint64, and the strict comparison falls back to the first screen when it covers none. On that screen I clamp the left and top edges by the least way. The upper bound is guarded with std::max, so a frame larger than the screen is pinned to its top-left corner. I use availableGeometry so panels are left free. Since move works on pos rather than the frame, I move by the offset between the old and new frame corners.

For the task bar, setting the skip state once is not enough. The window manager reads the states when the window is mapped, and Qt merges in its own states at that moment. So a small event filter sets the hint on every Show. I do this rather than switching the dialogs to a tool window type, which would probably change how they stack and behave. frmAbout, frmHiScore and the name prompt each install it. The name prompt also needs centring over the toy before it shows, so its ask method takes the toy.

A test should cover wholeOnAScreen across these cases: whole on either screen, near each edge, off the top-left corner, spanning two screens in both directions, beside every screen, larger than a screen, a screen not at the origin, and no screen at all.